The demo service's main entry point has to keep working after seeding moves out of the database layer. Today, opening the data file is what fills an empty file with demo data. Startup should still seed a fresh or reset file and still report a clear reason when that fails. The operator's request log should also record every recharge order the service answers, so one can watch orders resolve while running the client locally.

Right now main calls database.open(dataPath, reset). On failure it prints database.errorString(). DemoDatabase::open used to count the accounts and call DemoSeed::fill when the table was empty, and it filled in its own "seeding the demo accounts failed" message. That step is leaving open. Seeding now runs through DemoSeed::open, which opens the file and then seeds it. The tests already call it the same way, so main should do that too. If seeding fails without setting an error, errorString may be empty. In that case main should print a fallback such as "writing the demo data failed" rather than a message that ends after the colon.

RechargeCompletion emits orderAnswered with the order id, state and account. DemoServer::logOrderAnswers connects that signal to RequestLog::write under "operator". I call it from main right after the hook is set and before the first wake(), so orders answered on that first pass are logged. A test should check that a new data file gets seeded through main's path. It should also check that an answered order writes a log line.